The play-through test fixtures for the new-game flow and the menu each carry their own copy of the screenshot logic. That logic reads the front screen, saves it as a PNG in the temp folder, copies it to the QM_PLAY_SHOTS folder when that variable is set, and looks up pixel colours from the stored frames. The copies are identical and have to be kept in step by hand, and each further play test would add another. I want one shared place for taking and probing shots, with the same behaviour as today, QM_PLAY_SHOTS included.

Today NewGamePlay and MenuPlay both define the same two things. Shot stores kit::headless::ReadScreen(kScreenFront, &width_) in a map keyed by name, asserts that SaveScreenPng wrote the file into dir_, and copies it into the QM_PLAY_SHOTS folder (overwriting) when that variable is set. Pixel unpacks a stored 32-bit value at y * width_ + x into r, g and b. Each file also declares its own Rgb struct, and the new-game one has a Sum helper. Because of this each file pulls in cstdlib and filesystem, and the new-game one also map.

I will move this into a shared PlayShots helper next to the tests, built from the temp directory path, with Take and a const Pixel. I will keep Shot and Pixel as thin forwarding members on each fixture so the test bodies and the helpers that use them, such as Brightness and CursorNear, stay as they are. Rgb moves into the shared header, and it must keep Sum, since the new-game checks probably rely on it. Edge cases to keep: the member order, because shots_ is built from dir_.Path() and so must be declared after dir_. Pixel's bounds checking through at(). The PNG-save failure still has to fail the test. The ASSERT now lives inside Take, and since it returns void the same fatal-failure rules apply.

The existing play tests are the check. They should pass unchanged. A run with QM_PLAY_SHOTS set should still leave the named PNGs in that folder. Other play test files probably need the same change, and that still needs a look.